The main form has a test-only public method, SetStatusHighlight, which lets callers toggle the status label's highlight directly. No real code path uses it. It should go, and the status-highlight colour test should instead reach the highlighted look through the normal status-warning path that users actually trigger.

Today the test fills the first status field with setText and then calls SetStatusHighlight(true). All that method does is call SetHighlighted on m_statusFields[0], so it bypasses the warning machinery entirely. The test therefore proves the label can paint highlight colours. It does not prove that a shown warning paints them. The method also widens the form's public surface for testing alone. I'll remove it from the header and the implementation. In the test, I'll call ShowStatusWarning with the "Warning" text, -1 and 0 right after fetching the field, then clear it with ClearStatusMessage instead of switching the highlight off.

One thing still needs a check: whether ShowStatusWarning with these arguments really puts the field into the highlighted state, and whether ClearStatusMessage resets it. The existing assertions should stay as they are. The background pixel at (2, 2) should match theme slot 11, and some pixel in the text area should match slot 10. Any other callers of SetStatusHighlight need a search before the removal.